When the audit tool runs on a log, gaps in the log stay silent. Examples are the span the disclosures cover, how far the log counts as complete, and access requests that nothing in the log can answer. Users should see these gaps summarised before the verdict counts, so they know how far the verdicts can be trusted. A `--no-lint` option should skip that summary.

Today `run` sets up the folder, the report files and the `Summary`, then prints only the verdict tally, starting with "Audited N instances of M rules". The log checks that hipaa-lint performs are not run here. So a log whose covered entity never discloses anything still yields a tidy verdict count, and nothing says that some access_request rows could never be answered. The lint code probably already exists as a shared piece under common, so I can reuse its `lint_log` and `print_lint_summary` rather than reimplement the checks. I run them only after the inputs and folder are known good, and I print to stdout ahead of the verdicts.

Lint is on by default and honours `--quiet`, with a new `--no-lint` switch and its usage text. The exact-output test for the small log now has to pin the two summary lines ahead of the "Audited" line. The first gives the disclosure count, the time range and "complete up to … (audit_end)". The second gives the count of access_request rows that cannot be answered. Quiet mode and `--no-lint` should probably get their own tests as well.